When a form's event handler throws, the exception escapes into whatever emitted the signal: Qt's own code, a timer, a process callback, or a caller of trigger(). Qt does not support exceptions passing through it, so this can misbehave. Every handler should instead stop its own exception, show the message in the usual critical error box, and let the program carry on.

Today the application class overrides notify to catch exceptions and pass them to ShowException. That only covers exceptions that reach event delivery. Even there they have already unwound through the signal emission inside Qt. Direct emissions get no protection at all, such as a caller of trigger(), a QTimer single shot, or the QProcess errorOccurred and finished lambdas in openLink. So I will drop the notify override and catch at the point where each handler is called. A small platform header will offer a wrapper that runs a callable, catches anything it throws and shows it. A connect-style helper will use that wrapper for member handlers.

In this file, both QProcess lambdas wrap reportFailedLink. The OK button keeps SetModalResult outside the wrapper and wraps only cmdOkClick. The two TLinkLabel Click connections switch to the wrapping connect. OnClick, the form connections and main's startup OpenFile need the same treatment. Tests should fire each kind of connection and check three things. The emitter must see no exception. A Critical box must show the message. A later handler must still run. A non-std exception such as a thrown int must be caught too.